Reopening a very long list of the previous run's documents at start-up should no longer hold the app until every one is open, so the user can quit partway through. Quitting then must keep every stored path that was not yet reopened, so nothing from the list is lost.

Today ReopenPreviousFiles walks the whole kibfiles.xml list synchronously inside InitInstance. That takes a long time for thousands of files. The reopening is moving to an incremental m_reopen.Start with a callback, so the user can close the app mid-way. At that close, the list written from the open windows would drop every path not yet reached. The list to write has to be the one a close after a finished reopen would write. So I need a function in this file that takes the current window slots and the still-pending stored paths and merges them.

Reopening in turn puts each new window on top, so the pending paths go first in reverse order. A path listed twice counts once, at its last mention. A pending path whose document is already open, such as the command line's file, only brings that window forward. So I drop one matching window slot from below and keep the rest unchanged, including nullopt and empty slots for hidden or unsaved windows. Pending paths can be written differently from window paths, so I pass the pending ones through platform::AbsolutePath before comparing.

Tests should pin down:
- the order;
- an empty pending list leaving the windows untouched;
- duplicates and already-open files;
- ".//" spellings matching;
- a 10,000-entry list surviving the write and read back whole.